The heap buffer that holds a zeroed nanopb message struct is not guaranteed to be zero in every byte. Depending on the platform's max_align_t, some bytes may keep leftover heap contents. Code that reads or compares the struct expects all of it, padding included, to start at zero. Make the whole buffer reliably zero on every platform.

PBStruct sizes a std::vector<std::max_align_t> to cover the requested size plus one spare element and relies on value-initialization to zero it. That zeroes each element's value, not its object representation. On targets where max_align_t is, or contains, a long double with unused padding bytes, setting the value to zero need not clear those bytes. So parts of the buffer can hold whatever the heap had. Elements of max_align_t are also wider than anything nanopb puts in its structs, which wastes a little space.

I'm switching the element type to uint64_t and constructing the vector with an explicit 0. Every byte of a uint64_t is part of its value, so zeroing the values zeroes the whole buffer. Eight-byte alignment is enough as long as nanopb structs hold nothing more strictly aligned, and I'll say so in the comment. I keep the same round-up-plus-one sizing with the new element size. A test should check that a fresh PBStruct of an odd size reads back as all zero bytes across its full length.